Pictures, videos and sounds of a room are looked up relative to the application's folder or whatever the current directory happens to be, so a labyrinth saved elsewhere loses its media. Choosing a file copies it before anyone checks that it loads, so a bad picture can end up copied and named. When a media file is missing, the error gives no file name and no folders searched. A name that resolves to a pipe or device can hang the player. Files should be found next to the labyrinth first, refused files should not be copied, and errors should name the file.

Right now `montre_image` builds the path with `fichier_du_nom(nom, acces_.rep_appli())` and passes it straight to `charge_image`. On failure the room gets whatever raw message the loader gave. `montre_media` hands the player `url_du_nom(nom, rep_appli)`. The two open handlers rely on a side effect. `OpenIClick` and `OpenVClick` check the name with `nom_enregistrable`, copy with `nom_copie` against the application folder, and trust that the dialog made the chosen folder current. `OpenVClick` even passes the bare copied name to `setURL`, so it only works while the current directory is right. The main window is about to stop calling `QDir::setCurrent` in `montre_dialogue`, so these relative lookups will break. They were fragile anyway, because the labyrinth's own folder never figured in them.

The fix is to resolve names against both places the window knows: the labyrinth's folder and the application folder. `acces_.lieux()` now returns those two as `LieuxFichiers`. `fichier_du_nom` takes that pair and, from how I use it, returns an empty string when nothing suitable is found. For media it must return only a regular file, so a pipe or device named in a labyrinth never reaches the player and stalls it. I want that check in one shared helper rather than repeated in each panel. The sound box and texture box get the same treatment.

In `montre_image` I separate two failures. If the name resolves to nothing, the message comes from `message_introuvable` with "L'image", the name converted for display by `depuis_modele`, and the places searched. If the file exists but does not load, `message_image` wraps the loader's text with the same subject and name. Either way the picture is cleared and hidden, and the room keeps its name, as the existing comment says. An empty name still returns success and touches nothing.

For the open handlers, I drop `nom_enregistrable` and `nom_copie` in favour of one `acces_.importe(chemin, SorteFichier::image or media)` call. It returns an optional name and presumably reports its own errors. The point is ordering: the file is checked before it is copied into the labyrinth's folder, so a refused picture is neither copied nor set on the room. `OpenIClick` still loads the chosen path to display it. If that load fails, the error now goes through `message_image` with the imported name instead of the bare loader text. `OpenVClick` gives the player an absolute path in the labyrinth's folder, built with `QDir(acces_.lieux().labyrinthe).filePath(*nom)`, so the current directory no longer matters. That needs `QDir` included. The image filter string moves to a shared `FILTRE_IMAGES`, so the room panel and the texture box offer the same formats.

Other things that change with this: `AccesFenetre` loses `nom_enregistrable` and `rep_appli` and gains `importe` and `lieux`. `TForm1` provides `lieux()` from the document's file and `rep_appli`. Errors go through `signale`, which holds messages until the window is shown. I need to check every caller of the old members and of `url_du_nom`. If nothing else uses `url_du_nom`, it can probably go.

Tests should cover these cases. A room whose image is missing from both folders gives a message naming the image and the folders, and leaves the picture hidden. An unreadable image gives the wrapped loader message. A file present only next to the labyrinth is found. A media name that points to something other than a regular file gives the player an empty URL rather than the path. Choosing a video sets the player's URL to the absolute path in the labyrinth folder. When `importe` refuses a file, neither the room's name nor its media changes.